Merging one set of report values into another always copies every entry, including whole lists of rows, even when the merged set is a temporary that is thrown away straight after. Large listings pay for that copy for no reason. Merging a set that is about to be discarded should hand over its entries without copying them. The result must match an ordinary merge exactly: the other set's entries replace one's own of the same name, whatever kind each name had before. Any copy that still shares the merged entries must stay unchanged.

Today `Values::merge(const Values&)` walks the other set's texts, flags and lists and calls `set` and `setList` for each one, so every list of rows is copied. A caller passing `std::move(other)` still lands on this overload, because an rvalue binds to the const reference. `Values` appears to keep its entries behind a shared `d_` that is detached through `own()` before writing. So a rvalue merge can do better in two ways. When the target has no data yet, it can simply take `other.d_`. Otherwise it can move the lists out one by one.

I still route every entry through `set` and `setList` rather than poking the target's maps directly or swapping the whole data. Swapping would drop the target's own names, such as one that only it holds. Going through the setters keeps the rule that a name changing kind, a flag becoming a list, leaves no trace of its old kind. I would rather rely on that rule than restate it.

The delicate case is sharing. If `other.d_` is shared with a copy, moving its lists would empty that copy too. So the rvalue overload must call `other.own()` first, which detaches it, and only then move from it. When the target takes `d_` outright, the copy and the target point at the same data. A later write to the target must detach rather than change the copy, and that needs pinning down too. An empty `other` simply leaves the target alone.

The test runs both overloads against both an empty target and a filled one. The filled target holds a name only it has, a text that gets overridden, a flag under a name that becomes a list, and a list that gets replaced. The test checks that the own name survives only when it existed. It checks that the text and the list contents come from the other set, and that the old flag reads false. It checks that the replaced list holds just the other's row. Finally it changes the merged text, clears a merged list, and checks that a copy taken before the merge still reads as it did.